The File menu's Open..., Save, Save As... and Print... entries are created on the main window, but the main window does not run them itself. It leaves them to be wired from outside by the configuration file commands. As a result, the window on its own has menu items that may do nothing. The goal is for the main window to own these four commands outright. Choosing one should open, save or print the configuration, and the window caption should show the file that was last saved or opened. This matters so that the menus work whenever the window exists.

Right now the menu table gives the four File entries, MenuOpen, MenuSave, MenuSaveAs and MenuPrint, neither a click nor a hook. Only Exit has a click. The comment above the table says the configuration file commands wire the other entries, and the header's accessors menuOpen(), menuSave() and so on are there for that outside code. The behaviour of these entries therefore depends on some other object finding the actions and connecting them. That leaves the window incomplete when it is built alone, as in the test rig.

I'll have MainForm create a FileCommands and a PrintCommand in its constructor, before buildMenus() runs. Each gets the form, the configurator and m_cfg.prompt(), and FileCommands also has its start folder set to m_programDir. The menu rows then use the existing MenuClick lambda form, the same as Exit, calling fileCommands().MenuOpen_Click() and the others. This is better than keeping outside wiring through the QAction accessors, because the click table is already the mechanism the file uses. New fileCommands() and printCommand() accessors give the rows and the tests access to the objects. The caption follows the file through a connection from FileCommands::captionFileChanged to setCaptionFile. I should check that setCaptionFile exists with a matching signature, and that whatever wired the actions from outside is taken out so nothing fires twice.

The main edge case is order: the objects have to exist before buildMenus(), because the lambdas dereference them. Parenting both to this handles their cleanup. Save with no current file should fall through to Save As. Opening a file also selects its stored port row, so on a rig with no port the user probably gets a COM Error prompt, and the test should expect exactly that.

The test should replace the file chooser with a fixed temp path and trigger Save. It should then check that the file exists, that SettingsChanged is cleared and that the title ends with " - " plus the path. Next it should change a setting and trigger Open to confirm the value is restored. Finally it should inject a printer chooser that prints to PDF and check that the chooser was asked and that the output file is not empty.